With WebGL vertex-shader lighting, the colour of a shader-lit vertex is kept as given instead of as lit. The inspector reads every vertex's colour, so it would show wrong colours. While the inspector is recording, lighting must be done on the CPU. When it closes, the page's setting must come back.

When the context's shaderLighting flag is on, lit primitives the shader may light (one-sided, smooth, in render mode, with no clip plane) keep the current colour plus eye position and normal, and the shader does the lighting. The inspector's record and replay read each vertex's colour from the frame, so shader-lit colours would be wrong there. inspectRecord therefore has to turn shaderLighting off before it takes the starting state. inspectClose has to restore the page's value. I keep that value in a file-local variable. I could ask the web side what the default is (wide indices), but that would miss a page that has called webShaderLighting itself.

There is an edge case: inspectRecord can be called again while a session already exists. By then the flag is already off, so I save it only when no session exists. Otherwise I would overwrite the saved value with false. In the same way, inspectClose restores the flag only if there was a session, so a close with no open session leaves the flag alone.

A test should record with shaderLighting on and check the flag is off during the session. It should record again and close, then check the original value is back. It should also check that a close with no session leaves the flag unchanged.